I am about to speed up the crack layer's coding and labelling. Our current tests only check that a picture round-trips. An optimisation that shifts bytes in both the encoder and the decoder at once would still pass them, and the file format would change without anyone noticing. I want a test that fixes the default level's output bytes for a couple of pictures. It should include one where two separately started parts of a region merge further down. Then any accidental format change fails loudly.

Right now the crack layer joins pixels into regions with a per-pixel union-find, LabelRow plus FindRoot. Each region's root is its earliest pixel, and the colour pass codes a colour wherever labels[p] == p. I plan to replace this with run-based regions and word-at-a-time skips in the predictor. That touches code the encoder and the decoder share. If I get a seed or a context slightly wrong, both sides stay consistent, round-trip tests keep passing, and the stream quietly changes.

So before touching anything, I pin SHA-256 digests of EncodeRgz at RgzLevel::Fast, the default, for two pictures. The first is the existing map-like paint at 301×203, a realistic mix. The second is a deliberate 64×64 U shape. Its right arm starts as its own region and only meets the left arm at the bottom bar. Under the union-find, the arms get merged when the rows meet, and the root stays the earliest pixel. A run-based scheme has to reproduce exactly that seed choice and its colour context, and this picture exercises that. I give the pixels where x + y is 96 colour 2, so the U's pixels are not one flat colour.

Digests are cheaper to keep than stored golden files. The test's comment says to update them only when the format changes on purpose. A SHA-256 helper in the test support code has to exist, or be written, for this.